A layout file is written as one value per line, so a value or a header name that contains a line break gets split across two lines. Every value after it then lands in the wrong slot, or the file is refused on import. Such line breaks should become spaces, so the file keeps its shape and reads back correctly.

Today `layoutFileBytes` writes each of the following as one entry in `lines`, taken verbatim from `values.text(name)`: the leading values, the `kLfdNr` value and every value in `kOptionalGroups`. The header rows and columns go through `trimmedLines`, which only trims. A value like "E-F\r\nG" therefore spills onto an extra line, and the positional reader sees every later entry one slot off. I want one small helper that replaces each '\r' and '\n' with a space, and I'll call it at every place a text becomes a line. Stripping the breaks would glue words together, and escaping them would need matching changes on the reading side. Replacing each character separately turns "\r\n" into two spaces, so "E-F\r\nG" reads back as "E-F  G". That's acceptable and predictable.

Header names probably also pass through `trimmedLines` or a similar route. I still need to check that every path, including the header-names line, goes through the helper. In `trimmedLines` the order of replacement and trimming does not matter, since `trimmed()` already removes a trailing break as whitespace. The test should round-trip a value containing "\r\n" and a header name containing "\n", check that `parseLayoutFile` still accepts the bytes, and check that both texts come back with spaces in place of the breaks.